All the terminal UI code sits in one flat `tui/` directory. Sessions, the root app and layout, the headless frame, and shared pieces like the pool and streams are all mixed together, which makes ownership hard to follow. Split it into directories by role so each area is easier to find and maintain.

This session test file includes `tui/session.hpp` along with `tui/app.hpp`, `tui/frame.hpp`, `tui/layout.hpp`, `tui/pool.hpp` and `tui/streams.hpp`, all from one flat folder. The reorganisation puts the session screen under `screens/session/`, the app and layout under `root/`, the frame under `headless/`, and the pool and streams under `app/`. Once the headers move, these include paths stop resolving, so the test has to point at the new locations. The namespace stays `trel::tui`, and the test body does not need to change. The move is about where files live, not about how they behave.

The rest of the project needs a look too. Every other source and test that includes a `tui/` header, and the build's include directories and source lists, probably need the same update. The headers that moved may also include each other by their old paths. Nothing new needs testing: this suite building and passing unchanged is the check that the move kept behaviour intact.